Neighbouring levels feel equally fast: a drop interval of 460 ms and one of 440 ms end up ticking at the same rate, so moving up a level gives no real speed-up. Each level's drop period should be kept faithfully so level progression is noticeable.

BlockDropTimer is a plain QTimer created in the TMainform constructor, so it gets Qt's default coarse timer type. A coarse timer may shift each timeout by up to 5% of its interval to align with round times. At 460 and 440 ms that slack is around 20 ms, which is about the gap between the two levels, so they can collapse onto the same cadence. I intend to set Qt::PreciseTimer on the timer right after creating it, which keeps millisecond accuracy. Rounding the intervals elsewhere would not help, because the slack comes from the timer type itself.

SetDropTimerInterval only calls setInterval when the value differs. A running timer restarts on setInterval, so the next drop comes one full new period after a level change, and an unchanged value leaves the rhythm alone. I'll document that instead of changing it. A test should check that the timer type is precise and that setting the same interval does not restart the timer.